Once a document is open, the print buttons should be available: the main form's PrintButton and the preview dialog's PrintBtn. Today both stay disabled even when preview is enabled, so users can see the document but cannot print it from either place.

Right now, opening a document enables PrintPreviewButton and the FilePreview action, but PrintButton stays disabled on purpose. The test IsOfferedOnlyWithADocument states this with a comment saying printing is still to come. The preview dialog, TPreviewForm, also shows its PrintBtn disabled. Printing is now being wired up, so the rule should change. Printing follows the same condition as preview: it is offered exactly when a document is open. The simplest approach is probably to tie the enabling of the print buttons to whatever already enables the preview controls, rather than adding a separate state that could drift out of sync.

The test should check that PrintButton is enabled after openDocument. It should also open the preview through FilePreview and read PrintBtn's state from inside the answered dialog. Because of that, printOffered should start as false, so a dialog that never shows cannot pass by accident. The test's opening, which probably checks that the buttons start disabled before a document is open, still needs a look to make sure print is covered there as well.